On the service window's "Update System" tab, the Identify button is meant to stay hidden, and so are the restore buttons. Once the program goes busy and comes back, the hidden Identify button can reappear, because each change to its action also resets whether the button shows. Buttons that should stay hidden must stay hidden however often the busy state flips. They should still be enabled and disabled along with their actions. The system tests also carry their own copies of small helpers that other test files share, and those copies should be dropped.

Right now a page button that stands for an action is tied to it by `BindToAction`. The button's click triggers the action. On every `QAction::changed` the button copies two things from the action: whether it is enabled and whether it is visible. `GBIdentificaFacile` is created as a normal button, bound to `F.IdentificaSimple` and then hidden by hand. That manual hide only holds until the action next changes. The busy handling switches its actions on and off, and each switch sends `changed`. The follow lambda then calls `SetShown` with the action's visibility and brings the button back.

The cause is that the binding owns something it should not. An action being enabled is meaningful for its button. Whether a page shows a button is that page's own decision. I am narrowing `BindToAction` so it follows only the enabled state, and I am updating its comment to say that showing is the button's own affair. I considered guarding the case some other way, for example hiding the button's action or re-hiding the button after each tick. But `IdentificaSimple` is also reached through other means, so hiding the action would hide it there too. Re-hiding after a tick would still let the button flash up between signals. For this button I am switching to `MakePlaceholder` rather than a normal button followed by a manual hide. What that helper does about visibility still needs a check, and the test below pins down that the button stays hidden.

Other buttons are bound the same way and may have counted on the action showing or hiding them. I need to look at every `BindToAction` caller and confirm none depends on visibility following the action. If one does, that page has to set the button's visibility itself.

The test is simple. Start the window in service mode, set `Online` so the tick does not disable things for another reason, and step `Busy` through true, false, true, false. Call `Timer1Timer` each time. After each tick, `IdentificaSimple` must be enabled exactly when the program is not busy, which shows the busy handling still switches the action on and off. `GBIdentificaFacile`, `AggiornaSistema` and `AdvGlowButton44` must all still be hidden. Going around twice matters because the first switch alone could pass by luck of the starting state. The test sets `Busy` back to false at the end so teardown does not run in a busy state.

While here I am removing the file's local `StartService` and `SaveShot`. The same pair is copied in the update tests, so the fixture now provides the service-mode start as a method: start with "VESK", then run one tick. Screenshots are written directly with `grab().save` into `ArtifactsFolder()`, and the ".png" suffix picks the format. The old helper fell back to the temp path and created the folder itself. I still need to check that `ArtifactsFolder()` does both of those, or the artifact writes may fail where they passed before. The new test also needs `QPushButton` included in this file.

Beyond this tab, the shared test header's include list is tidied and its "Artefacts and outside tools" section heading becomes "Outside tools". `SetTabShown` becomes public on the form. The system report memo rebuilds its text in one piece and sets it only when the text differs. The file dialog's timer uses `SetEnabled` instead of its own checks. None of these should change what the existing system tests check, and they keep running as before.